Playback can underrun when every processor is busy: the stream to the sound server runs dry and the listener hears gaps. We want playback to stay gapless under full CPU load, and a test that proves the recording shows no dropouts.

The existing test helpers judge audio by tone presence in 10 ms windows. That is too coarse to catch a short underrun. When a stream runs dry, the sound server fills the hole with exact digital silence, and a tone never stays at exactly zero in both channels for more than a sample or two where the wave crosses zero. So I want a helper in the test utilities that scans stereo frames in the range [from, to) and returns the longest run where both the left and right sample are zero. It has to stop at the end of the sample buffer even if `to` runs past it, so it must check frame * 2 + 1 against the buffer size.

The new test plays two tones while two busy threads per processor spin. It then asserts that neither tone has a gap and that no silent run reaches 8 frames between the first whole window of the first tone and the last window of the second. The fix for playback is elsewhere. The device queue wakes the decoder outside its lock. The wait step grows to 1000 ms, and an Interrupt call lets Stop end a wait at once, so the longer step does not slow stopping.